The grid-to-ellipsoid conversions take loose pairs of doubles and return a std::pair. This makes it easy to swap X and Y or lat and lon without the compiler noticing. It also means callers keep packing and unpacking points by hand. The conversions should take and return the project's existing ground and geodetic point types, and every caller should keep working.

GridEllipsoid declares toGeographic(double X, double Y) and toGrid(double lat, double lon) returning std::pair<double, double>. Callers already hold GroundPoint and GeodeticPoint values, yet they split them into bare numbers, like gridPlace destructuring the pair back into a GroundPoint. Nothing ties argument order to meaning, so a transposed northing and easting compiles silently. I am changing the virtual signatures to take geometry::GroundPoint and GeodeticPoint and to return a GroundPoint. I am not adding overloads beside the double versions. Keeping both would leave the error-prone form alive and double the override surface for every projection.

Every override has to follow: SheetGridEllipsoid, which then just forwards to crs_, and the Gauss–Krüger and degree grids in tests and benchmarks. Every call site has to follow too. In this placement module, the station pair and the per-point lookup move to brace-initialised points like {e.Xa, e.Ya}. The catch around toGeographic for points outside the domain stays as it is. Tests should pin round-trips through toGrid and toGeographic, and show that an out-of-domain throw still maps to no reading.